The filter matcher screens regular expressions that could run away on long values and cuts them off before they search. Some risky shapes slip through because the expression's text hides them. Examples are free spacing (`(?x)` with `( ?=`, `(? =`, `* +`, or a scoped `(?x:…)`), a comment or an empty `\Q\E` quote inside a lookahead, and dictionary word boundaries under `(?w)`. On such values one engine step can outlast the time bound. These should count as costly, come out as no match with the costly log code, and never start searching.

Separately, when all work stops during a match, the filter is wrongly logged as invalid. It should simply stop, with nothing logged.

The matcher already refuses some shapes before searching. These include loops inside lookaheads that rescan the text and possessive loops on long values. A refused filter yields false and logs 9007, as the existing cutoff tests expect. My guess is that the check reads the pattern text literally. Under free spacing, though, the engine ignores the blank in "( ?=" or "* +" and skips a "#…" comment up to its newline. It also treats an empty `\Q\E` as nothing. So "(?:( ?=.*a).)*z" on six thousand b's is still a looping lookahead, yet it reaches the engine unscreened.

A `\b` or `\B` under the "w" flag is a different kind of risk. It segments the whole value by dictionary in one engine operation. No per-step time check can interrupt it, so its cost scales with the value's length.

I won't add more literal strings to the screen. Instead I want to read the pattern the way the engine reads it. That means tracking which flags are in force, including scoped groups like "(?x:" and a spaced "( ?w)". Under x it means dropping whitespace and comments, and everywhere it means dropping empty quotes. The normalized form then goes through the existing shape rules, and the "w" flag with a boundary becomes one more refused shape. Matching every possible spelling would be endless; following the engine's own reading rules covers them all at once. The string-method runtime has the same refusal (error 18 without reading the CPU clock), so the two should probably share this analysis. That still needs a look.

For the test I use a clock that ticks a millisecond per reading. A search that actually started would run until its 20 ms were spent. So each row asserts three things: the outcome is false, the elapsed clock stays under half of kFilterMatchTime, and exactly one code, 9007, is drained. The bees rows cover spacing, the flag group, the possessive form, the comment and the empty quote. Sixty thousand CJK characters cover both dictionary boundary forms, including the spaced flag.

The stop path needs its own fix. ExpressionsStopWhenAllWorkStops currently expects 9006 after stopAllWork. Probably the interrupted search surfaces as an engine error and gets classified as an invalid expression. A stop should instead return nullopt and log nothing, so the test should drain an empty code list. The bundling side says the same from its end: after a quit, no 9006 appears, and the current search ends at its next callback. Its pass then ends before the next filter, so at most the filter under way finishes compiling.

I need to make the stop check distinct from the error classification. Then a cancelled search is not mistaken for a broken pattern, and the filter is not named invalid in the configuration's logs.